When a download finishes, the window archives it into the measurement database. The archiving runs on the window's thread, so a database server that accepts the connection and then stalls freezes the whole window. Archiving should no longer hold up the window, and tests and shutdown must still see it complete.

Archiving is moving off the window's thread. WindowArchive gains a background path on the global thread pool, and the result comes back to the receiver through a queued call on the application object. That breaks an assumption in this test fixture: PageFixture::identifyAndDownload runs on_pushButton_readRecords_clicked and then checks at once whether the page showed an information message. The archive outcome now arrives later, so that check would probably run before the "not archived" message appears. I am giving the fixture a waitForArchiving helper. It waits for the pool with WindowArchive::waitForArchiving and then calls QCoreApplication::sendPostedEvents, which delivers the queued answer. identifyAndDownload calls it before it compares dialog counts.

A plain QTest::qWait would be flaky against a stalled server, so I am not using it. I also want a destructor that waits for the pool. Otherwise a pool thread may still be running and use the database connections after the fixture goes, or after the application object goes. The answer itself does not need to be delivered there, because the QPointer guard drops it once the page is gone. SpectralTestBench needs the same destructor. The archived test adds a stalling QTcpServer case, and it should check that the page gives its answer once the server hangs up.